Two places find the nearest palette colour with their own copies of the same squared-distance search: bitmap pixel setting and GIF least-used-colour merging. The two copies can drift apart. I want one shared nearest-colour rule, with matching tie and empty-palette behaviour, so both paths always choose the same entry.

Bitmap::NearestIndex loops over table_ and sums squared differences of red, green and blue. It keeps the first strict minimum, so ties go to the lowest index, stops early at distance zero, and returns 0 for an empty table. TGIFSubImage::MergeLeastUsedColor repeats this against the rarest colour, scanning only indices below last so the rare colour cannot match itself. It has no early exit, but that changes nothing, because any earlier exact match would already have won. I am moving the loop into a palette-level helper that takes a span, so it works on table_ and on any slice.

For the GIF path I convert localMap_ to a Palette and pass only its first last entries. That keeps the self-exclusion. I still need to check that ToPalette keeps the colour order that ColorAt uses. Tests should cover ties going to the lowest index, an empty palette giving 0, an exact match, and the merge never choosing the rare entry itself.